The drive combo box on Linux leaves out memory-backed mounts such as a tmpfs on /tmp, because the mount table parser drops all memory file systems. Users who keep work on a RAM disk can't pick it. Such mounts should be listed with the RAM disk glyph, while the system's own tmpfs mounts stay hidden.

Today ParseMountTable leaves out pseudo and memory file systems alike, so a tmpfs or ramfs mount never becomes a TVolume, and the combo box never shows one. The combo box already has a RAMBMP glyph, so a memory file system fits the kind "RAM disk". I want tmpfs and ramfs mounts kept and classed that way, not dropped with the pseudo file systems. Dropping the exclusion alone would flood the list with the tmpfs mounts under /run and /dev. The rule that already skips mounts below the system's own folders should catch those, so that rule is what I keep relying on, rather than inventing a separate path filter for memory mounts. I still need to check that the folder list covers /run and /dev and their subfolders.

The header comment needs to say this. The parser change itself is probably in the source file next to it, where the file system type is mapped to a kind. The combo box test grows from six rows to seven and adds /tmp as "tmp" with RAMBMP. The test must still show that the selected place keeps its index after the refill. A parser test should confirm that tmpfs on /tmp is kept as a RAM disk while tmpfs on /run or /dev/shm is left out.